Today a profile write goes straight to the file the phone fetches. If the write fails partway, or the house time zone script runs after the profile is already in place, a phone can pick up a half-finished or not-yet-adjusted profile. A run that is being stopped can also leave files in that state. Profiles should appear only once they are complete and final, and a failed write should leave the phone with the file it already had. A run that is stopping should publish nothing further and report nothing further.

Right now write_profile calls write_whole_file on the final path, so a failed write leaves no file at all. run_temporary_script treats any nonzero status as failed, so a script ended because the run is stopping is reported like a real failure. The voip writer makes things worse. It writes the profile in place, copies it to the ".cfg" name with cp, and only afterwards runs the house time zone script against the live file. The root cause is that every step works on the published name. I route writing through context.publisher instead, so text is drafted beside the target and then published. That way a failure keeps the old file and the phone never sees a partial one. I'd rather reuse the publisher than make write_whole_file write in place more carefully, because editing steps like the copy, the sed scripts and sync_house_timezone need a draft path to work on before anything goes live.

In this file I pull the FileWrite-to-result mapping into a shared helper, so write_profile and a new publish_draft give the same messages. I also split out report_cannot_write so callers that draft by hand can report the same way. run_temporary_script maps Shell::kStopped to a new ScriptRun::stopped so callers can stay quiet. Callers that switch on ScriptRun still need a look to handle the new value. Tests should pin down three things. A cannot_write outcome must leave any existing file unchanged and print the same message as before. A stopped script must give stopped, not failed. And publish_draft must report a cannot_write against draft.final.